Releasing the seek knob after a shown drag step should show the same frame a straight decode gives. Today this fails when the step lands in the file's last GOP and the knob rests long enough for the whole file to be read first.

Today `ContinueIntoExactSeek` refuses to carry a key-frame seek on to the exact target as soon as `readEnded_` is set. The comment says this protects the decoders' end-of-stream steps. But `readEnded_` only means the reader has hit the end of the file and queued its end marker. The decoders may not have reached that marker yet. In the last GOP, a knob resting for a while lets the reader finish, so every such release takes the refused path. I think that is why the frame differs from a straight decode.

The real danger is a decoder that has already met the end and flushed. So instead of bailing on `readEnded_`, I check that an end item (no packet) for the current `serial_` is still waiting in `videoPackets_`. I check `audioPackets_` too, unless `audioIndex_ < 0`. An end marker from an older serial must not count. I also need to look at whether the reader and `readEnded_` behave correctly after `serial_` is bumped.

For the test, I add a case on long_gop.mp4 with a step in the last GOP and a 600 rest, expecting `Goes::On`. The existing "the last frame" case stays as it is.